Every place that builds a System must first default-construct it and then assign its platform pointer. A forgotten assignment leaves the platform null, so code keeps null checks everywhere. A System should receive its platform when it is built and always have one.

Today System is default-constructed and `pc` is a pointer that each caller sets afterwards. In this update test fixture, that happens in the constructor body, and the per-mode loop builds its own `fresh` System and points it at the shared FakePc. Because nothing forces the assignment, the core code guards against null. EventPending returns false on a null `pc`, WaitForInput skips presenting, and the golden renderers pass a null console. I want System to take a platform reference in its constructor and hold it as a reference, so the null paths can go.

Here I construct `sys{pc}` in the member initializer. This works because `pc` is declared before `sys`, so it is built first. I also build `fresh{pc}` directly in the loop. Every other creation site needs the same edit: the fuzzers, benchmarks, TestSystem, FakePlatformTest, RunProgram and the other test fixtures and tests. The `->` uses become `.`. The tests should stay as they are and simply keep passing.